Depths and flange widths are rounded to the nearest 10 mm, half to even, before members go into the member size file and the frame drawing data. A column checked at 392 mm therefore ends up built at 390, thinner than what was verified. Members should never be built smaller than the section that was checked, so these sizes need to round up to the next 10 mm. Every file must still agree on the same depth.

Right now RoundSectionSizeMm first rounds mm to whole millimetres with nearbyint and then calls nearbyint on whole / 10 and multiplies back by 10. With the default rounding mode that rounds ties to even, which is why 285 comes out as 280. Because the member size file and both frame drawing variants go through this one function, one edit fixes all of them. I keep the whole-millimetre step and only change the second rounding to std::ceil. If I applied ceil to the raw value, noise in a number read back (390.0000001) would push it up to 400 even though the library writes it as 390. Dividing a whole number by 10 gives an exact result for exact multiples of 10, so 400 stays 400.

The comments in the header and in the drawing declarations say "half to even", and that wording has to change too, as does the Bytes lambda comment. The tests should lock in 392→400, 390.0000001 and 390.4→390, 390.6→400, 285.000003→290, 4.9→10 and 1234567→1234570. The normalised file and frame-drawing expectations change as well: 182→190, 125→130, 454→460. Running normalisation on its own output should still change nothing.